The window host is moving to redraw only the parts of the screen that changed, going by which views say their drawing changed. A change of where a view's drawing reaches then leaves old pixels on screen. This happens when a view moves, is resized, transformed, added, removed or reordered, and when its layer shadow changes. The host repaints where the view is now, but not where it or its shadow used to be. Such changes should cause a redraw of the whole display. Setting a value a view already has should still ask for no frame.

Every drawn-only property in the view goes through `setDrawnProperty`. It returns early when the value is unchanged; otherwise it stores the value and calls `setNeedsDisplay()`. The marks are becoming finer: `setNeedsDisplay()` probably names the view to `DisplayMarks`, so the window redraws only what that view and its subviews cover. For colours, alpha and text that is right. The four layer-shadow setters are different. A shadow draws outside the view's bounds, so what the view covers probably does not include it. If the shadow shrinks, moves or disappears (opacity going to 0), the old shadow stays on screen. A change of shadow colour outside the bounds would not be repainted at all.

I keep one helper and give it a reach argument, `Reach::Stays` or `Reach::Changes`, defaulting to `Stays`. That way every other setter, `setContentMode` among them, keeps its current behaviour without being touched. Only the shadow setters pass `Changes`, which calls a new protected `setNeedsDisplayOfPlace()` that marks the display as a whole. I considered working out the union of the old and new shadow rectangles instead. That means knowing blur and offset geometry in the mark path, and a shadow change is rare enough that a whole frame costs little. The equality check still runs first, so repeating a shadow value marks nothing.

The same whole-display mark is needed wherever position or the hierarchy changes: `setFrame`, `setBounds`, `setCenter`, `setTransform`, superview changes, and the three reordering calls. `removeFromSuperview` has to mark while the view is still in the tree, because once it has left the window its mark would probably reach nothing. A test should pin down three things. A background, alpha, text or image change names just its view, once even if marked twice. A frame, transform, content offset, subview added or removed, or shadow opacity change marks the whole display. Repeating a value marks nothing.